When a select-browse window such as the chart-of-accounts lookup is opened to pick a record, it always starts at the top of the list. It ignores the record the caller already has in its buffer. It should open positioned on that record, or on the next one if there is no exact match. Users can then confirm the current value or move from it without scrolling.

SelectBrowseWindow::INIT calls WINDOWMANAGER::INIT, opens the file, sets alerts and calls RESET(true). That fills the first page, and reading that page moves the file buffer. So by the time the browse is ready, whatever the caller put in the buffer (for example COA.AccountNumber = "2000") has been overwritten. The browse sits on the first record. The fix has to capture the buffer before anything reads the file. I copy record_size bytes from file.buffer() at the very top of INIT. After RESET, I copy them back and call Browse.ResetFromFile() so the browse repositions from that key. That also covers a value with no exact record, which should land on the next one.

I put this behind a position_on_buffer flag on SelectBrowseSpec that defaults to false. That way, existing browses that expect to open at the top keep doing so. The chart-of-accounts browse probably needs its spec to set the flag, and BROWSECOA2 has to be exported from the HASKET table so a test can call it. The test should insert 1000, 2000 and 3000, set 2000, and check that the highlighted row is 2 and that Select returns 2000.